The helper that feeds text to a PieceScanner a set number of bytes at a time sits in the library's public header and source, but only the tests use it. The library's interface should not carry test-only code. The helper should live with the tests that use it, and those tests should keep working as they do now.

Today the library declares ScanInPieces in its header, with [[nodiscard]] and a short comment, and defines it next to PieceScanner::Finish. It builds a PieceScanner from the rules, decoder and located vector. It feeds `input.substr(at, pieceBytes)` in a loop, stops with false as soon as a Feed fails, and ends by returning Finish. Nothing in production seems to need it. The CheckRulesTest cases, such as TextsScannedInPiecesGiveWhatTheWholeGives, are the only callers I know of, though I still need to search the project to be sure.

I am moving it word for word into the test file, just before the tests that use it. I am not rewriting it inside each test, because several tests share it. The file has to include <string_view>, since the helper takes one. PieceScanner's Feed and Finish stay public, so the test file can still build the scanner itself. After the move I want to confirm that nothing else includes the header for ScanInPieces, and that the tests build and pass unchanged.